Today the operator has no way to look back over the dosing cycles from the panel. Every cycle goes into Dosificaciones.csv, but the screen only flashes a notice when a final weight is out of tolerance, and the trend chart does not show where each cycle ended. The operator wants a "Dosificaciones" button that opens a window listing recent cycles, including those from earlier runs. The chart should also mark each cycle's final weight, flagging the out-of-tolerance ones. Without this, the operator has to open the CSV to judge how the fine setpoint is doing.

Right now frmPeso::showDoseFinal returns early unless the result is Falta or Exceso, so a cycle that ends within tolerance leaves no trace on the form. showDoseEnded is an empty slot, so the ended cycle is dropped on the form side even though it reaches the CSV. The form already holds a TrendRecorder and opens a ChartWindow on demand, kept in a QPointer. I will follow the same pattern here.

I'll have the form own a DoseTable from construction, created as soon as the form is. That way cycles are kept whether or not the window has ever been opened. The DosingWindow itself is created lazily on click and held in a QPointer, like chart_. Every ended cycle gets added to the table. The table needs the number format and the setpoints, so setNumberFormat and showSetpoints pass those on to it. Station loads the history from the tail of the CSV before the first poll, so no cycle from the current run is counted twice. If the window offers a fine value, it only fills txtFino. The operator still sends it with the arrow, because writing straight to the module would skip the usual entry path.

showDoseFinal will mark every final weight that has a finalNet on the trend, flagged when out of tolerance. It shows the notice only in the out-of-tolerance case. Marks have to follow the history: the recorder drops marks older than the oldest reading, and drops future marks when the clock goes back. Tests should cover the following:
- A mark appears for an in-tolerance cycle and carries no notice.
- A record without finalNet adds no mark.
- Ended cycles appear in the table before the window exists.
- Reopening the window reuses the same one.